When this user's program finds a lock file that other users could open, it replaces the file unless it sees a process of this user holding it. But it cannot see the open files of some of this user's own processes. That happens when a process is not dumpable, and also when it runs under another group, as with sg. Such a process is taken to be "not ours", so a running instance started under sg can have its lock file replaced underneath it. A process of this user that holds the lock must keep the file. One that merely sits beside it, holding nothing, must not block replacement.

Today the decision rests on open_in_a_process_of_this_user. It walks /proc and skips processes owned by other users. For each process of this user, it lists the fd folder and looks for the same file. When opening or listing that folder fails with EACCES or EPERM, the process is passed over. The reasoning in its comment is that a hidden process must be non-dumpable, like ssh-agent or something that ran a setgid program, and that a running instance of ours stays dumpable. That premise is wrong. The system also hides descriptors from a process's own user when the process runs under another group, and a copy of our program started through sg is exactly that. Such an instance can hold the lock, and the current code would replace its file.

Treating every hidden process as possibly ours would not work. ssh-agent runs on most desktop logins, so lock files others can open would then never be replaced. The useful distinction is whether the hidden process holds the lock, not whether it is hidden. The kernel reports who holds each lock, probably through its lock table by pid. So the rule becomes: replace the file only when its lock is free, or held by other users' processes alone, and no process of this user is seen to have it open. A hidden process of this user that holds the lock keeps the file, and the caller gets the held-elsewhere refusal. A hidden process that holds nothing changes nothing. The old /proc scan and its all_digits helper move out of this file, and the new check is probably built on the file-users module it now includes. That module and the updated comment on the replacement rule still need a careful look.

In the test file, OpenElsewhere currently takes a bool that says whether to become the other user. I need finer control over how the child changes identity, so the constructor takes an optional std::function<bool()> that runs first in the child. Lock-now becomes the second argument, and existing callers pass become_other_user or an empty function. I also expose pid() so the test can inspect the child and name it.

The old test only proved that a non-dumpable bystander did not block replacement. It covered two cases: another user holds the file, or nobody does. I will turn it into a table of four cases. Two of them put a holder of this user hidden from its own user. In one, the holder becomes kSecondUser and turns dumpable off. In the other, it drops supplementary groups, takes kOtherUser's gid, becomes kSecondUser, and sets dumpable back on. Setting dumpable again matters there, because it keeps the run under another group as the only thing hiding the descriptors. For those two cases the expected report is held_elsewhere(path) followed by ", kept, mode 0644, older release". The other two cases still expect the file taken and replaced with mode 0600.

The test should also check its own premises, or it could pass for the wrong reason. A small seen_open_in helper compares device and inode through /proc/pid/fd. If the holder's file is visible to kSecondUser, the report says so, which means the case no longer exercises hidden descriptors. In every case, a non-dumpable bystander holding only "/" runs beside the holder. Its fd folder must fail with EACCES, or the report flags that too.

The whole thing stays behind can_act_as_other_user. Root reads every process's descriptors, so the checks only mean something as a second, unprivileged user.